When the address book is distributed to printers, the audit log records every record in the book as "added" on every device. The real change on a device is probably much smaller, and the log gives no way to see or get back what the device held before it was overwritten. Each distribution entry should count what actually changed on that device. Each entry should also keep a snapshot of the book it replaced. This should work the same way whether the send starts from the dialog or from the scripted distribute entry point, so the history can be trusted and a device's earlier book can be recovered.

Today onDistribute builds the counts once through countsSent, which diffs an empty CAdrData against the current book. It then hands PrinterBookSend an observer lambda that calls auditDistribution with those fixed counts for every address. distributePrinterBook does the same after m_exchange.WritePrinterBook returns. It loops over the destinations and logs each one's result against the same "everything added" counts. Because nothing ever reads the device first, the counts can't reflect a real difference and no prior state is kept. That is the root of the problem.

The fix needs a read of each device's book just before it is replaced. That read belongs in PrinterBookSend, because the dialog already drives per-device sends from its own threads through it. PrinterBookSend's sendTo becomes the one place that reads, diffs, writes and journals. It returns a DeviceWriteOutcome carrying the result, code, counts and snapshot. The document then stops computing counts at all. It keeps a DeviceWriteJournal in place of the raw AuditLog, with setAuditLog wrapping the log, and passes that journal by value into PrinterBookSend. auditDistribution, countsSent and the AuditFields include all go.

For distributePrinterBook I could keep calling WritePrinterBook and bolt reads on afterwards, but that would send the book through two paths. Instead I route each destination through the same PrinterBookSend::sendTo inside runOnDevice. Each destination.result is filled from the outcome, and the call returns Ok only when every destination got ABIF_OK, otherwise WriteFailed. The address comes from destinationAddress as before. A new helper, destinationPassword, maps ABIF_NO_PASSWORD to -1 so the send's panel-password check treats it as none. I have to confirm that the -1 convention matches how sendTo's read path reads passwords.

For edge cases, a null destination pointer or a non-positive count used to fall through to the library. Now I return InvalidCall up front, after the m_deviceWorkRunning check still gives Cancelled. If PrinterBookSend can't prepare the book, sendTo returns a default outcome. I need to make sure that default's result isn't ABIF_OK, or a broken book would count as written. The old code passed InvalidCall and ConversionFailed through without logging. Now any failure once the book is prepared, including a failed read, is journaled per device with its mapped code, which I think is the right record. The command-line distribute path and DistributionRun's signal also need updating to the outcome type, probably alongside this.

Tests should cover several cases. An entry for a device whose existing book differs only slightly should count just those differences and carry a snapshot. A failed read should set the destination's result and produce a ReadFailed-mapped entry without writing. A mix of successes and failures should return WriteFailed with per-destination results intact. A null or empty destination array should return InvalidCall with nothing logged.